Double-word peeks and pokes on the A429 module must reach exactly the offset the caller names, even or odd, not only multiples of four. Callers name such offsets, and each access should read or write the four bytes starting there, as a defined access, rather than some nearby aligned address. Mapped memory accessed through the bridge should behave the same way.

The word and double-word paths probably reach mapped memory by casting the byte address to a pointer of the access width and dereferencing it. At an address that is not a multiple of the width, that access is undefined, and the sanitizer build rejects it. A path that rounds the address down would instead land on the wrong bytes. I want every access done at the byte address as it stands, as one access of its width. I prefer copying the bytes through memcpy over masking or rounding the offset, because rounding would silently change which bytes a caller touches. The word, buffer and FIFO helpers on the bridge side need the same treatment, and I should check that other widths are handled consistently.

For the probe, the test should poke and then peek 0x89ABCDEF at 0x206, which is even but not a multiple of four, and at 0x231, which is odd. It should also write words at 0x300, 0x302 and 0x304, then peek a double word at 0x302. Expecting 0x66554433 pins down that the read starts at 0x302 and is little-endian, and does not snap to 0x300.